The format-commands test still reads settings by passing raw key and section strings such as "HeadSpace" and "Format". A typo there goes unnoticed. It should check the HeadSpace and RemoveLink options through the same typed config keys the rest of the code now uses, so key names live in one place.

The test checkBoxes_showAndStoreTheirSettings clicks headSpace and href. It then calls getConfig(u"HeadSpace"_s, u"Format"_s) and getConfig(u"RemoveLink"_s, u"Format"_s), expecting "0" and "1". These hand-typed key/section pairs duplicate knowledge that the typed keys in settings/config_keys.h already hold. The settings-commands test, the editor-session test and frmFormat itself are moving to configText with Cfg::Format, Cfg::Form and similar constants. If this test keeps raw strings, a rename or a spelling slip could let it read an empty value from the wrong place.

I swap the include from settings/config.h to settings/config_keys.h. I assume that header exposes configText and the Cfg namespaces, as the sibling tests' includes suggest. Then I read Cfg::Format::HeadSpace and Cfg::Format::RemoveLink through configText. The expected values stay "0" and "1", and so does the click sequence. The test should pin down that toggling the boxes writes exactly those stored strings under the typed keys. I leave the test's logic as it is.